The sources are not consistently formatted. Short one-line functions are sometimes spread over braces, and long expressions overflow the line limit. That noise clutters reviews and diffs. Bring the code to the project's clang-format style so that future edits show only real changes and no behaviour changes.

This file, SimProcess, has two trivial members, the destructor that calls stop() and isRunning(). Each is written as a four-line block even though the body is a single statement. Meanwhile the port lambda in parseReady sits on one line that runs past the column limit. Other files show the same two patterns: single-return functions expanded needlessly, and long expressions such as the Matches conditional or the version Store call left unwrapped. Someone evidently has not run the formatter, or the config has changed. I would fix this by running clang-format over the tree, not by hand-editing each place. Manual tweaks would drift again.

Nothing semantic should move. The lambda body, the section('=') parsing and the quint16 cast stay as they are. stop() is still called from the destructor, and the comparison with QProcess::Running is untouched. Because the change is whitespace-only, there is nothing new to test. I only need the build and the existing tests to pass, and a whitespace-insensitive compare should come out empty.